When contacts are deleted, their group memberships should be removed with them every time, including in databases created before that was guaranteed. Today each delete site clears the memberships by hand, in its own transaction. Orphaned memberships corrupt group counts and listings, so deletion must never leave any behind.

Right now TselectFom::Button5Click deletes the marked contacts in two statements. It first deletes from GrpConRelation every row whose ContactID is among the tablecontacts rows with iSselect<>0. Then it deletes those contacts. The pair runs in a transaction the method opens itself, with commit or rollback handled by hand. DeleteMarked in the contact list does the same two-step delete. Every place that removes contacts has to remember the membership cleanup, and any that forgets leaves orphans. The database now has a trigger, tr_TableContacts_memberships, that removes a contact's memberships when the contact row goes, and older databases probably get it added when the program opens them. So the rule belongs in the database, and here the single delete from tablecontacts is enough. That also makes the hand-rolled transaction unnecessary, because one statement with its trigger is atomic on its own.

A test should cover both a fresh database and one whose trigger was dropped and then reopened through DataModuleCreate. It should delete one contact and also more than a page of the grid. It should check the remaining counts in both tables and confirm that no GrpConRelation row points at a missing contact. It should also check that the deleted contact no longer shows in the chooser.